The test fixtures name their members differently from the rest of the code base. In the console end-to-end tests the fixture holds `server` and `workspace` as plain names. Fixtures elsewhere do the same, for example the session manager, LLM client and context compression tests. Inside a test body these read like locals, so it is hard to tell fixture state from variables declared in the test. I want fixture data members to follow the project's trailing-underscore convention for members, consistently across the test fixtures. The tests should do exactly what they do today, and nothing visible to users should change.

`ConsoleTest` is a gtest fixture with two data members, a `FakeModelServer` called `server` and an `E2eWorkspace` called `workspace`. `SetUp` writes a config pointing the llm base_url at the fake server. The helpers `reply` and `console` enqueue completions and run the program with `--no-web`. The individual tests, including the parameterised `ConsoleApprovalTest`, reach into both members directly. They read files from the workspace, inspect `historyRows` on the memory database, and parse the bodies recorded in `server.requests()`.

The problem is only about readability and convention. In a body like `ReadFileShowsAtMostTheConfiguredCharacters`, the names `server` and `workspace` look exactly like locals such as `result` or `second`. The same pattern appears in the session manager, LLM client and context compression fixtures, with members like `manager`, `client`, `config`, `loop`, `log` and `sleeps`. Where the project's classes already mark members with a trailing underscore, the fixtures should match. I'll rename `server` to `server_` and `workspace` to `workspace_`, and do the same in the other fixtures in the same sweep so the tests stay uniform.

One alternative would be to reach members through `this->` or to wrap them in accessor functions. Both are noisier and still inconsistent with how members are spelled elsewhere. A plain rename is mechanical and keeps every expression the same shape. I'm deliberately leaving the helper functions (`reply`, `console`, `configure`, `chatOnce`, `info`, `scriptReplies`) alone. They are member functions, not data, so the underscore doesn't apply to them.

The edge cases are where a mechanical rename could go wrong. `ConsoleApprovalTest` derives from `ConsoleTest` and uses the members by their bare names, so those uses must be renamed as well or the build breaks. Default member initialisers that refer to other members need care. In the LLM client fixture, `client` is built from `server.baseUrl()`, and that reference has to become `server_.baseUrl()`. Declaration order must stay the same, because the server must be constructed before the client reads its URL. The session manager fixture passes `&executor` and `&config` into `configure`, and those pointers must follow the rename. The lambda that captures `this` and pushes into `sleeps` also changes, as does the assignment to `log`. In the context compression fixture, `scratch` is used to build the history path. I'll probably rename it too, but I need to check where it is declared.

String literals must not be touched. File names like "note.txt", "session.json" and "s.json", and JSON keys like "llm" and "base_url", contain no member names, but a blind search-and-replace on `workspace` or `server` could hit comments or text. I'll confirm the comments still read sensibly afterwards. Continuation lines that were aligned under an opening parenthesis, such as the second `writeConfig` call and the `configure` call in the session manager fixture, are now off by one column. Clang-format may want to realign them.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Everything must compile, and every test must pass with the same assertions, for example the request count of 3 in `CommandsAreExactAndFailuresDoNotEndTheLoop` and the truncation text in the read_file test. A clean build also shows that no bare name was left behind, because any missed use of `server` or `workspace` fails to compile.